The charts for a series of decks need their words in the user's language. Today the engine hands the dialog suit pattern names (Flush, Rainbow, Hypochromatic), odds strings and crossings ("from 5 to 6 suits, Flush becomes rarer than Rainbow Full House") in English. Only the odds columns translate their odds, and nothing else can reuse that. The legends, odds and crossing sentences should all appear translated. The suit pattern names also need their own translations, kept apart from the hand categories that share the same English words.

Right now this file translates category names and definitions under the "EngineTexts" context, plus the number boxes' messages. Odds translation lives privately in the odds-columns code. There, a local OddsTexts struct and an oddsText that takes a ReportRow return "never" when there are no odds. Otherwise they re-wrap the "1 in N" prefix and keep the engine's digits. Suit patterns and crossings have no translation path at all.

I move oddsText here and have it take the optional odds string rather than a row, so callers without a ReportRow can use it. The odds columns then call it with source->odds, and their local copy and QCoreApplication include go. Keeping the OddsColumns context in the tr declaration means the existing translations of "never" and "1 in %1" still match.

Suit pattern names are looked up dynamically through suitPatternName. The words Flush and friends also exist as category names in the same context, so I give them a disambiguating "suit pattern" comment. Translators can then tell them apart, and the lookup uses the same comment. The QT_TRANSLATE_NOOP3 table only exists so lupdate extracts them, hence maybe_unused.

For crossings, I pick one of two whole sentences depending on whether suits or ranks vary. Building the sentence from pieces would stop translators from reordering it. The numbers fill %1 and %2, and the two category names fill %3 and %4 through categoryName. The header needs optional, string, crossings.h and suit_pattern.h.

The translation test should check that every language has a non-empty translation for each suit pattern under "EngineTexts" with the "suit pattern" comment. A plain lookup by key could be satisfied by the category's translation instead. The crossing sentences and odds strings probably deserve a similar check in the other contexts.